MainWindow and HistoryWindow expose accessors that exist only so tests can reach their internals: the trend view, command handler, display timer, keep-open flag and loaded state. These widen the public API for no production caller. Tests should reach those parts another way so the accessors can go.

Today the monitor test rig reaches the trend view and the operator commands through MainWindow's public getters, trendView() and commands(). Those getters are going away. MainWindow's header keeps only portPanel() and the port actions. So the rig needs its own way in that leans only on the Qt object tree. The trend view has the object name "trendView", so the rig can look it up by that name through its existing find<W>() helper. OperatorCommands is looked up by type alone with findChild<OperatorCommands*>(). It probably has no object name set, so a name lookup would fail. A type lookup is fine as long as the window owns only one of them.

The rig has to include TrendView.h and OperatorCommands.h, because the types are no longer pulled in through the getters' signatures. The new helpers are trendView() and commands(), with the same names as the old getters. That way the tests that used window->trendView() only need to change which object they call on. findChild returns null if the name or parent ever changes. Tests that use these helpers should therefore fail clearly on null rather than crash somewhere later.